When reinstalling over an existing installation, the installer overwrites the application's files even if the application is running. That can leave a half-replaced application. It also overwrites files the user has changed since the last install, which loses their data. The installer should refuse to touch a running application's files and should preserve files that changed since the earlier installation.

InstallApplication currently writes the zwj.zip payload and calls ExtractArchive straight into InstallDir(). It does not check whether anything in that folder is open. If the application was started after the setup pages were passed, extraction can fail midway on a locked file, and some files will already be new while others are still old. I will call InstalledFilesInUse on the install folder before writing the archive. If something is in use, I will log InUseMessage and return a failure that names the file and program and asks the user to close it. The earlier checks on the install button and in silent mode catch most cases, but this check covers the window between those checks and extraction.

Over an earlier installation, extraction also replaces every file blindly. I will pass ChangedFilesFilter() as the new fourth argument to ExtractArchive. The filter is null when no previous record was read, so a fresh install behaves as before. A test should pin two cases. First, a running application stops the step before any file is written. Second, a recorded file whose contents changed, or one that cannot be read, is left in place while unchanged files are replaced.